Saving a list writes each cell as it stands. A cell that holds a line break (CR, LF or CRLF) or the list's own delimiter therefore comes back wrong when the file is read again: the row splits in two, or the columns shift. Saving should flatten such cells so every row survives a round trip. Each break or delimiter becomes one space, but a blank delimiter is left alone. Callers should also learn how many cells were changed so the user can be told. Imports into a list should flatten cells the same way.

Today `forEachLineBlock` walks the grid row by row and fetches each row as UTF-8 views through `rowUtf8`. It joins the cells with the delimiter's UTF-8 bytes and hands blocks to a sink. `delimitedLines` collects the blocks into a byte array, and `writeDelimitedLines` writes them to a device. Cells are appended untouched. The reader in `read()` ends a line at LF, at CR, or at CRLF taken as one break, and nothing in the format quotes a field. So a cell with an embedded newline or delimiter cannot be written in a form that reads back as the same cell.

With no quoting available, the only faithful option is to change the cell itself. I replace each CR, LF or CRLF pair with one space, and each occurrence of the delimiter with one space. A blank delimiter (empty or a single space) is exempt from the delimiter rule. Turning spaces into spaces would be pointless, and an empty delimiter has nothing to match. I put this in `flattenListCell`, working on bytes. It returns false when nothing needs changing, so the common case appends the original view with no copy. It also reuses one output buffer across cells. A QString overload goes on top for callers that hold a QString.

Every cell of every save goes through this check, so the byte-level test `needsFlattening` makes a single pass for the usual one-byte delimiter. It checks for '\n', '\r' and the delimiter byte at once when the delimiter is one non-blank byte. For a longer delimiter, such as a multi-byte UTF-8 character or several characters, it falls back to `indexOf`. Matching UTF-8 at byte level is sound because a full character's bytes cannot match partway through another character. A CRLF must collapse to one space rather than two. Cells past the end of the row's views are skipped, as before, and the existing byte-order-mark guard for the first cell stays in place.

`forEachLineBlock` counts the cells it changed. `delimitedLines` and `writeDelimitedLines` gain an optional `int* cellsChanged`, so existing call sites can pass nothing. The count is reset at the start, so a failed write still reports what was touched up to that point. The line splitting in `read()` moves into a shared `forEachByteLine` helper with the same CR/LF/CRLF rules. Probably the import text code needs the identical split, and one definition keeps the two from drifting apart.

Other places must use the same rules. The list appender used by imports and the address book import should flatten each field for the list's delimiter and count the changes. The import preview should probably show cells the way they will land in the list. The save and import callers then need a look so they surface the count to the user.

Tests should pin down several cases:
- A cell with LF, CR, or CRLF becomes one space per break, and the saved text reads back with the same row and column count.
- A cell holding a one-byte delimiter, and one holding a multi-byte delimiter, has each occurrence replaced by one space.
- With a space or empty delimiter, spaces are left intact and only breaks change.
- The reported count equals the number of altered cells, and is zero with the output byte-identical for a clean grid.
- `read()` still splits lines exactly as it did for mixed line endings and a trailing break.